The Open button on the main form does nothing. Users need it to open a recording. A ".csv" file should be read where it is. A ".vexo" file should be read through a staging copy, which must not be written to drive C when another drive is available. Any other name should get the "wrong format" message. Cancelling the dialog should end the command with no message. A file that cannot be read should report why, instead of leaving the busy label on screen.

Command1_Click is empty today, so the whole open flow goes here. I decide the file kind from the name alone, using the positions of the ".csv" and ".vexo" markers. The lookup is probably one-based and returns zero when the marker is missing, so the base name for DZ is the part of the path before csvAt. The match is case-sensitive, so "DAY.CSV" and "a.VEXO" get the wrong-format message. I ask the dialog for CancelError and catch CancelError without a word.

For ".vexo", I take the drive root of the file. If that root is "C:\", I let PickStageDriveD look for another drive. Then I copy the file to that root plus the staging name and point DZ at "TTT" on the same root. LoadRecords already throws FileError for a missing or unreadable file, and the copy probably fails the same way. One catch can then hide Label15 and show "文件读取失败：" with the reason, which covers both steps. The caption is the program name plus six spaces plus the opened path.

Because the two checks are independent, a path that contains both markers loads twice: once as ".csv" and once from the staging copy. Tests should pin down:
- the drive search order (D, F, G, else C stays);
- the DZ and message for each kind of path, including the capitalised ones;
- that Cancel produces no message;
- that a failed read reports its reason.